While an allocation run is under way, the planner's target label should name the current stage. Instead it keeps showing the generic "Segments go into the free space of …" sentence, so users cannot tell which stage the run has reached.

Today `Planner::refresh()` picks the text for `allocateTarget` with one conditional. If `running` is true and `stageText` is not empty, it shows `stageText`. Otherwise it shows the sentence naming the targets from `model->allocationTargets(id)`. Only after that does it update `status` and call `refreshExchange()`. Since the stage text still does not show during a run, I suspect `refreshExchange()`, or something it triggers, writes `allocateTarget` again and replaces the stage text. I still need to check that. I could teach `refreshExchange()` about `running` and `stageText`, but that spreads one display rule across two functions.

Instead, `refresh()` will always set the target sentence first. As its very last step, after `refreshExchange()`, it will overwrite the label with `stageText` when a run is active, so nothing later can undo it. When a run is active but `stageText` is empty, or no run is active, the target sentence stays as the final text. A test should call `refresh()` in three states and check the label each time: running with a stage set must show exactly `stageText`, and running without a stage or idle must show the free-space sentence.